On the invoice window, the button for calculating the client's fiscal code does nothing. It should open the fiscal-code calculator, pre-filled with the client's surname and first name. Each code computed there should appear in the invoice's fiscal-code box while the calculator stays open. Separately, when registering a new client fails on a database error, the user sees only the raw error text, with no line saying what went wrong.

Today cmdCalcolaCF_Click is empty, and its comment says it waits for the calculator from the client registry. I want it to open that calculator through its entry point. I pass the surname from txtAnagrafica[5], the first name from txtNome, a "Fatture" tag, and a callback that writes each computed code into txtAnagrafica[0]. A callback fits better than a single return value, because the user can compute several codes without closing the window and the box should follow each one. If opening throws a std::exception, I show its what() text in a critical box so the click never ends in an unhandled exception. A test should check that the calculator receives the two names and that a computed code lands in the fiscal-code field.

In RegistraNuovoCliente the DbError handler shows only e.text(). I switch it to MostraErroreArchivio with the message "Impossibile registrare il cliente.". The invoice-deletion path does the same now, and its test expects the summary, a CR-LF, then the archive's error. A similar test for this handler would pin the new text.